The one-shot write mode (write the documents once, then stop) reports success even when reading the competition data failed. A failed read writes nothing, so no write counts as failed and the pass looks clean, while the pass stays queued for a retry that never comes in this mode. A run that produced nothing should report failure, so scripts and users relying on the result are not misled. Nothing from that run should be left waiting afterwards either.

Today writeOnce remembers failedWrites, runs generateAll through m_monitor->runExclusive, and returns true if the count did not grow. That only catches write errors. When a pass cannot read its data, the XML thread probably keeps it as a pending pass to try again on a later scan, and no write is attempted. In a single pass there is no later scan, so the result is true with no files on disk. I plan to treat any pass still pending after generateAll as a failed read, using hasPendingPasses. I then clear those passes with dropPendingPasses so a retry does not fire later on a Publisher meant to run once. The result is true only when nothing is pending and failedWrites is unchanged. A test should make the read fail in a one-shot run and check that the result is false and nothing stays pending. A second test should check that a clean pass still returns true.

While I am in the constructor, I connect onFilesWritten to Publisher's own filesWritten signal instead of straight to XMLThread::files_written. Each time filesWritten is emitted it then reaches both the FTP upload and onFilesWritten, and they can no longer get out of step if the signal is relayed or emitted from elsewhere. I also put the tr call for the monitor login error on one line. That changes only the formatting, not the message.